The names, defaults and file order of the main window's "Settings" keys are spelled out by hand in several places. They appear as string literals and inline defaults in readSettings and writeSettings, as hard-coded frame size and frame rate defaults in FormCreate, and again as a copied list of key names in the first-start test. The options dialog edits the same values in between. A rename, a new key or a changed default has to be made everywhere by hand, and a missed spot goes unnoticed. I want a single authoritative description of these keys that the window, the dialog and the tests all take from.

Today TForm1::readSettings and writeSettings each repeat the key names as literals, such as "SAVEASTYPE", "AutoLoadSettings", "FFMpegLocation" and "OutputFrameRate". The section name lives in a file-local kSection in an anonymous namespace. Defaults sit inline in the read calls: 0 for SAVEASTYPE, 32 for MotionSensitivity, -1 for OutputBitrate, false for most booleans, and true for Smoothing and SnapshotSound. FormCreate separately sets defframesize to 2 and defframerate to 0, and the read of OutputFrameSize and OutputFrameRate uses those members. The first-start test in Form1Test keeps its own list of all these names in file order. Nothing ties these copies together, so a typo in one would only show up as a lost setting or a failed order check.

I plan to add a header, app/settings_keys.h, with a settings namespace. It holds kSection, one constant per key carrying its name and, where it has one, its default: IntKey and BoolKey for typed values, and a name-only constant for FFMpegLocation. It also holds kKeysInFileOrder, listing the names in the order writeSettings emits them. The options dialog edits the same values, so the header is the natural place for all three users to share. The file's opening comment should now point there and mention the dialog's role.

In readSettings I use two small lambdas, readInt and readBool, that take a key and pass its name, default and section to IniSettings1. That removes the literal default from every typed read. Three reads don't fit the pattern, and I keep them explicit. FFMpegLocation is read as a string with a one-character NUL sentinel as its "absent" default. That sentinel lets FfmpegLocationAtStart tell a first start from an empty stored path, so the stored-or-not distinction has to stay as it is. OutputFrameSize and OutputFrameRate still read with defframesize and defframerate. FormCreate now sets those members from settings::kOutputFrameSize.defaultValue and kOutputFrameRate.defaultValue, so the value comes from the header either way, and the members remain for whatever else uses them. The SAVEASTYPE range check against saveastypecb->count() stays as it is.

kSection could be a char pointer, while the ini calls take std::string. So I build a local std::string section once in each function rather than converting on every call. writeSettings keeps its exact call order, and I add a comment saying it follows settings::kKeysInFileOrder. The write order is what the test checks, so the comment points whoever edits it at the list to keep in step. I could generate the writes by looping over the table. But the values come from differently typed members and a combobox index, so an explicit sequence stays clearer than a type-erased loop.

The first-start test should build its expected list from "Maximized", "Left", "Top", "Width" and "Height" followed by every entry in kKeysInFileOrder. It still compares against the keys actually written after a first start and still expects "[Settings]" as the first line. That pins the file order to the table. If writeSettings and the table drift apart, the test fails. The key names the test relies on now come from the same place as the code.

Other users of these literals still need checking. The options dialog is the obvious candidate, and probably any other test that names keys. Renaming a constant must never change the string it holds. Existing ini files depend on those exact names, including the odd all-caps "SAVEASTYPE" and "FFMpegLocation", so I keep them character for character.